The benchmark's rewrite timings are measured by two separate loops. One times process_entry on a fresh host-made string. The other, inside main, reuses a single shared entry. Each copies the same timing and consume steps, so any fix to how a rewrite is timed has to be made twice and could drift between them. The host-string path also branches on whether to leave exact room. I want one place that defines how a single rewrite is timed, with only the entry preparation differing, and the preparation kept outside the timed region. That keeps the figures comparable.

Right now through_host_string loops `repeats` times. Each time it makes a new Utf8String and fills it in one of two ways. Normally it assigns the text directly. With `exact`, it assigns the text plus 64 spaces and then truncates back to the text's size, so the storage keeps no room past the text's NUL. It then times process_entry with Clock::now before and after, adds up the seconds, calls consume on the result and returns the mean. The through_process_entry lambda in main does the same timing and consume and averages over a shared entry that is reassigned each round. The timing, consuming and averaging are word for word the same in both places. Only the preparation differs.

My plan is a function template, time_rewrites, that takes the format, the repeat count and a callable. The callable prepares the entry and returns a reference to it before the clock starts. That keeps allocation and assignment out of the timing just as both loops do today. I prefer a template parameter to std::function so the timed loop gets no indirect call, though the call sits outside the timed span anyway. Returning a reference lets the host path own a unique_ptr that it replaces each round and lets main hand back its shared entry, with no ownership moving into the helper.

For the host string, I can drop the branch. Building `longer` once makes it either the text padded by 64 spaces or the text itself. Then I always assign `longer` and truncate to text.size(). When not exact, the truncate is to the same length, so it should leave the string unchanged. I should check that Utf8String::truncate at the current length gives back no spare room and does no other work. Otherwise the non-exact case would quietly change. Building `longer` outside the loop also means the concatenation is no longer repeated, which only affected untimed work.

In main, the lambda captures by copy, and the inner preparation lambda captures by reference. It refers to `entry` and `text`, which live through the time_rewrites call, so there is nothing dangling. A check should confirm that the figures in both modes match what they were before. In particular, the exact case should still leave length equal to the text's size, and the rewritten output should still have the length given by rewritten_length.